Pictures with large flat areas, such as one colour with a few lines of text, are rejected as not whole even when intact. Their entropy-coded data can hold whole sectors of zeros, and the walker treats any such sector as foreign. Intact files of this kind should be recognised as whole. A sector zeroed out by damage should still make the picture not whole.

Today `ScanData` declares `Step::kLost` whenever `offset` sits on a `kZeroGrid` boundary and `IsZeroSector` says the sector ahead is all zeros. Flat blocks code to zero bits, so a real picture can emit a long run of zero bytes that crosses a grid boundary. That run covers a full sector and is wrongly called lost. A zeroed sector laid by damage starts exactly at the boundary, while a picture's own run usually starts somewhere before it. So I track whether the data byte just before `offset` is zero (`zeroBefore_`) and only treat the sector as lost when it is not. After a chunk with no FF, I set it from the byte at `span.count - 2`, since `offset` moves by `count - 1`, and only when `count > 1`. When an FF is reached I clear it.

The remaining gap is accepted. Zeros laid from a boundary where the preceding data byte happens to be zero read on as the picture's run, so that boundary needs other checks to reject the file. The class comment should say this. The test should pin down that the flat corpus is whole when intact. It should also check that, at every such boundary, a zeroed sector or a cut followed by zeros is still never whole, and that the usual damage cases still fail.